When an all-group class has a substitutable class member, any attempt to read an instance of that class fails. The "has not been implemented fully" exception is thrown even when the document does not contain that member's element at all, so a substitutable member that is simply present in the schema breaks reading of every sibling.

Reading should fail only when the element being read actually belongs to the substitutable member. For any other element, that member should report that the element is not its own, so normal all-group reading can continue. The header documentation should say the same thing.

Today the ElementFromXml overrides of CElementInfoAllAbsClsMnd and CElementInfoAllAbsClsOpt ignore every argument and throw unconditionally. The header documents this as "Always throws". As I understand the all-group reader, each incoming child is offered to the element infos in turn. If that is right, an unconditional throw means the substitutable member fires on whichever element reaches it, whether or not it is its own. So a single optional `shape` member on Order would make a perfectly ordinary order document unreadable.

The fix is to check first whether the current element is this member's, using the IsThisElement(context, *current) helper that the other all members probably already rely on. If it is not, I return false, which is the normal "not mine" answer. If it is, I keep the existing throw through detail::ThrowAllAbsClsMndNotImplemented and its Opt counterpart. I considered implementing real reading through the CreateShape-style factory instead, but that is a larger piece of work and the messages deliberately say the feature is unfinished. The narrower goal is that merely declaring such a member costs nothing at read time. To do the check, the implementations must now name the context and current parameters.

For the header, I need to fix the top-of-file list of thrown messages so it says the CVxException is raised when the element of a substitutable member is met. I also need to fix the class comment and both ElementFromXml doc comments so they say the throw happens only when the current element is the member's, and that the method returns false otherwise.

For tests, the Order fixture gains an optional `shape` AllAbsClsOpt member that is left null, and the absent-members write test gets a matching entry that writes nothing. The read tests should show that a full order, including one in reverse schema order, still reads and round-trips with the shape member declared. They should also pin down that a document containing the shape element does fail with the not-implemented message. A mandatory absent member's missing-element handling is a separate concern that the reader's own checks probably cover; it still needs a look.